Clipping between a lower and an upper bound does two compare-and-blend steps per vector, each with its own NaN test. This is slower than it needs to be in the usual case, where the upper bound is an ordinary nonzero number. I want that case to be faster while giving bit-identical results to today on every build, including for NaN inputs, equal values and signed zeros.

Today ClipOp::operator() computes upper = Select(Lt(h, x) | IsNan(x), h, x). It then returns Select(Gt(l, upper) | IsNan(upper), l, upper). With the min/max-shaped PickLess and PickGreater now available, I can use them when hi is neither NaN nor a zero. PickLess(x, h) differs from the first step only where x equals hi, and then x already has hi's bits. It also sends NaN x to hi. That makes upper never NaN, so the second step reduces to PickGreater(l, upper) for any lo, even a NaN lo.

The excluded cases matter. With hi = +0 and x = -0, the pick form returns +0 where today's code returns -0. With a NaN hi, PickLess returns NaN where today's code keeps x. So I decide once in the constructor (pickForm) and keep the Select path otherwise. A test should compare both forms bit for bit on scalar, four- and eight-lane types. It should cover NaN x, NaN lo, x equal to hi, lo above hi, and signed zeros, and check that a zero or NaN hi still follows the old path.